The records benchmark only measures fixed-code reservations. On a busy station the records database also holds a very large number of backups, and nothing measures how backups behave at that size. Two paths matter most. One is the backup taken before every write, which sits on the production line's critical path and should take at most 5 ms. The other is `zalctl backups list --serial`, which a technician runs by hand and which should answer in under 50 ms. The benchmark should seed a realistic backup history, time both paths against SQLite and PostgreSQL, and fail when either target is missed.

Today records-bench builds a temporary SQLite file, optionally connects to a PostgreSQL server named by ZAL_RECORDS, and times one block reservation with many codes already handed out. It fails if the median is not under 10 ms. Backups have no coverage at all. Yet BackupStore::Store runs before every write. As it stands, it asks RecordsDatabase::NewestBackup for the reuse check and HasBackup once per candidate name. After the write it loads the device's backups for pruning. Once a day it loads every backup at the station. With a large table, any of these queries drifting off its index would slow the line without anyone noticing.

I want a second measurement beside the first, run on the same database. The seed is 100,000 backups by default, adjustable as a third argument clamped between 20 and 1,000,000. They come from 5,000 synthetic devices with 20 backups each. Each image is a filled ConfigImage with the ZAL product code and a fixed version code. It carries a serial in bytes 0xFD to 0xFF, so IdentifyDevice yields distinct device keys. Timestamps are spaced 250 seconds apart, running back from now, which spreads them over roughly 290 days. I insert them in one AddBackups call and check that all were added. The station name includes the process id, so rerunning against a shared PostgreSQL server starts from a fresh set of rows.

Then I time three things with a small median helper. The first is Store of a new image for a rotating existing serial, against the 5 ms target. The second is List filtered by serial, against 50 ms. The third is the real command, because a technician experiences process start plus query. If zalctl exists in the sibling bin folder, I spawn it with HOME pointing at the temp folder and ZAL_RECORDS at the database, for at most 10 rounds. I check that it exits 0 and prints something. Separately, I time the very first Store once. That call pays for the daily prune of the whole station, so it is printed for information but not held to the 5 ms target.

Measuring is only half the job. The store side likely needs work for the numbers to hold. I plan to make Store fetch the device's backups with images once. The newest entry, at the back because results come oldest first, answers the reuse check. The same list answers name collisions, alongside the files on disk. After the new entry is appended, that list is pruned in memory. This removes NewestBackup and HasBackup entirely. The daily prune timestamp gets cached in the store, so the records are not queried on every call. The prune is skipped when recording failed. AddBackups should run ANALYZE after a large insert, so the planner keeps device lookups on the index. Devices() should count backups in a single GROUP BY instead of one subquery per device. Backups also gains a `before` bound.

A few edge cases matter. count/20 divides the serial modulus, which is why the minimum is 20. Both serial choices use modular arithmetic, so they always hit seeded devices. The benchmark reports a Store failure or a records problem, and a failed zalctl listing, on stderr. Either one fails the run even if the timings pass. When zalctl is absent, the command time stays at -1 and only the in-process list time counts. The final check is: stored, listed, backup time at most 5 ms, and the larger of the two list times under 50 ms. That result is combined into the exit code with the reservation result, for SQLite and, when configured, PostgreSQL.